When `verify` checks a CRLF pi.dat that has lost only its last LF, so the file ends in a bare CR, the result should match a CRLF file missing its whole final line break. It should report all digits correct with only the final newline missing. This case is not yet pinned down.

The table in VerifyTellsPiFromEveryOtherFile already covers a CRLF file cut short by two bytes ("crlf-no-newline.dat"). For that file it expects exit 0, the message "16,384 digits of π, all correct (only the final newline is missing)" and nothing on stderr. A file cut by one byte sits between that case and the full "crlf.dat". I need to check how verify treats a trailing CR with no LF after it. It probably takes the CR as a stray byte and rejects the file, or mistakes it for a different layout. Either way the message would be wrong, because only the line break is damaged and the digits are intact.

I add "crlf-no-lf.dat" as crlf.substr(0, crlf.size() - 1). It expects the same exit status, the same message after the file name and empty stderr as the two-byte cut, so the two must agree. If verify's handling of line endings does not already accept a final lone CR, it has to learn to. That should apply only at the very end of the file. The truncated and changed rows keep their failing results, which shows the case stays narrow.